The name (alias) editor offers only a Note page, so a user cannot attach source citations to an alternate name the way they can to other assertions. Names are evidence-backed facts like any other assertion, and their sources should be recordable. The editor should offer a citations page, shown before the note page.

Today the name editor test, NameEditorTest, expects the dialog's tab list to be exactly "Note". The comment there says a name has no roles, address or formatting page, and that still holds. But the shared assertion editor probably already has a citations/excerpts page that the name editor simply does not turn on. The change belongs in the name editor's page setup: enable the existing citations page rather than build a new widget for names. I still need to check how other assertion editors order their pages, so that Citations comes before Note here too.

In the test, I'll add an ASSERTION_EXCERPTS=Citations entry to the Texts language table so the tab label resolves to a readable string. Then ANewNameIsSavedWithItsDatePrivacyAndPerson should expect the tabs to be exactly "Citations" followed by "Note", in that order. That checks both that the page appears and where it sits. The other expectations stay as they are: the "Alias" title, the empty, enabled line and the five privacy choices. Adding the page should not disturb saving of the date, privacy or person.